When no new audio block arrives between two updates in live-input mode, the amplitudes that were already kept get the input gain applied a second time. The values jump, and the detector reports beats that are not in the audio. An update with no new input should leave the amplitudes unchanged and fire nothing.

Right now `takeNewestBlock` returns early when `blockFresh` is false, so `amplitudeStore` and `signalStore` keep the previous update's contents. The rest of `update` then applies `fftInputMult` to `amplitude`, and going by the symptom it probably does this in place. A block that no `audioIn` callback has replaced is therefore multiplied again. Each update without new input compounds the gain, and the jump reads as a beat. Skipping the scaling when nothing is fresh would also work, but it leaves the stores in two states, scaled and unscaled, which is easy to get wrong. I would rather copy both shared buffers under `blockMutex` on every update, so the gain always lands on a clean copy. That makes `blockFresh` useless, so I drop the member, its reset in `setup`, and the assignment in `audioIn`. The copies are small. Before the first callback, the shared buffers still hold the zeros that `setup` assigned.

The test should first feed a tone through the existing live-block path. It should then save `det.amplitude`, call `update` once more without new input, and check two things: no beat is heard, and the amplitudes match the saved ones exactly.